The conversation engine spells the same idea two ways. Its mode and commands say "dialogue", but the view it writes into is the "dialog view". The per-turn record it carries is called "module state". That record holds the upper-cased phrase, the current and last replies, the idle-tick count and the colour codes. The start-up call is named as if it built the object, when it only loads the association file and sets the colour codes. I want names that say what these pieces are and use one spelling throughout, with behaviour left exactly as it is. That way front ends and tests read consistently.

Today `Conversation` keeps a `state_` member of the module-state type and a `dialog_view_` member. It exposes them through `state()` and `dialog_view()`. Its `Create()` loads `kWordsFileAtCreate` into `file_lines_` and then sets `user_colour_code` to 2 and `cpu_colour_code` to 3. Everything else in the file reads and writes those two members heavily. `RunTurn` fills `phrase_upper`. `Decide` checks the repeat against the view's line at `Count() - 2` and draws replies into `current_reply`. `Output` adds both lines to the view and copies `current_reply` into `last_reply` and `last_reply_upper`. `IdleTick` counts `idle_ticks`, and the mode and undo commands work on the view.

The need comes from the names, not from any fault in the logic. `DialogueMode`, `NewDialogue` and the "Новый диалог" command all use "dialogue". The view is the odd one out with "dialog". "Module state" says nothing about what the record holds. It is a memory of the running exchange: what was just said, what was last replied, how long it has been quiet and which colours to use. `Create()` reads like construction, but the object already exists by then. The call only loads a file and sets the colour codes, and can fail with "Cannot open file Base\Words.dat". I plan to call it `Open()`, name the record type `TurnMemory` and the view `DialogueView`, and give the accessors matching names: `memory()` and `dialogue_view()`.

I could keep the old names alive with type aliases and forwarding accessors so callers move over gradually. I would rather not. Two names for one thing is the very problem being fixed. The project is small enough that every caller can be updated together. The association helpers `LookupAssociation` and `LearnAssociation` take the record by reference, so their parameter type and name change along with it. The folder's "let go" call in `LearnAssociation` gets a name that says it drops the file from the cache, in the same spirit. None of this moves any logic.

Since nothing should behave differently, the edge cases are about making sure nothing slips during the renaming. The repeat test still has to read the view before `Output` adds the new lines. `LookupAssociation` still receives the same object `Decide` uses, so its write to `current_reply` is what `Output` shows. The empty-`last_reply` guard in `AnswerFromPools` still blocks learning from a new phrase before the first reply. `IdleTick` still resets the count only after a successful draw.

Other places have to follow. The header swaps its includes for the renamed view and memory headers and renames the declaration of `Open()`. The colour setters and accessors in the header change as well, and the comments that say "dialog view" become "dialogue view". The module-state wording elsewhere in those comments can probably stay as prose. Each front end (the window, the console, the exchange) probably calls `Create()`, `state()` or `dialog_view()` and still needs a look. The renamed headers and any build listing of them need the same update.

The existing tests are the right guard here, with only their calls renamed. The idle tests already pin the remark landing between the sixtieth and ninetieth tick, `idle_ticks` returning to 0 after a turn, and the program's colour after `Open()`. They also pin that a remark is not taken as the last reply and that a missing pause pool keeps counting. If those pass unchanged apart from the names, the refactor holds. A build of every front end confirms that no old name survives.